When a core is attached to the native window renderer, the renderer's native window is usually created only at that point. That creation looks like a window change, so the core may be asked to react to it needlessly right after attachment. Attaching should signal readiness once, with no spurious window-change handling.

Today attachCore releases the old window, stores the core in m_core and calls notifyReady. The native window is created lazily the first time winId() is called, probably through windowId() when the core asks for the window handle. At that point m_core is already set. event() probably sees the resulting WinIdChange and treats it as a real window change to pass on to the core. Creation is not a change, so I force it in attachCore by calling winId() before m_core is assigned, and only when core is non-null. An event raised then finds no core and is ignored. The alternative is teaching event() to tell a first creation from a later change, but that needs extra state. Doing the creation earlier is simpler.

While here, I drop the const_cast in windowId(), since winId() can already be called on a const widget. A test should check that attaching a core gives exactly one ready notification and no window-change handling. A real later change of native window should still reach the core. Attaching null must not create a window.